The annual graph dialog and the multi-graph dialog each assemble their sheet data inline: they build the curves or bands from the graph data and the catalogue, and the annual graph works out its font size from the INI scaling. This logic lives only in the Qt dialogs, so it cannot be tested without the UI. It should sit with the sheet code, where it can be reused and pinned down by tests.

Today TFo_JGraf's constructor reads "Jahresgrafik"/"Skalierung" from TAVONA.INI with a default of "1,0" and parses it with bericht::Skalierung_lesen. Only when the result is present and positive does it set schriftgroesse_ to max(1, lround(6 / scale)). Otherwise the member keeps whatever it was initialised with, probably 6, like the sheet's Schriftgroesse. Monat_waehlen builds one Jahreskurve per index by hand, and TFo_Multigrafik::Blatt_fuellen builds its bands in the same way. None of this can be reached without a dialog. I'll move the curve loop into the sheet file as a function taking Grafikdaten and the Katalog. Kurvenzahlen_berechnen then takes daten.Wetter directly, which is the same vector the dialog copied into blatt_.Wetter. The font-size rule becomes a function of the IniDatei that returns 6 explicitly on a bad value instead of leaving a member untouched. The sheet file then needs the INI and report-format includes, and the dialog no longer needs the latter. Parametername and Parametereinheit must be declared where both sheet files can use them. The multi-graph sheet gets the same treatment.

A test should use a temporary INI. It should cover a missing key (6), "1,0" (6), "2" (3), "1.5" (4), "0,5" (12) and "100", which must clamp to 1. It should also check that "0", "-2" and non-numeric text fall back to 6 rather than dividing by zero or going negative.